In the settings window tests, the comment explaining that the fonts' note survives when "Use one font for both themes" is on sits above the wrong test, the theme-card wrapping one. It should sit above the test it describes, so readers aren't misled about what each test checks.

Right now two comment blocks are stacked above themeCardsWrapTheirTexts. The first one talks about "Use one font for both themes" and the fonts' note staying under the one picker. The second explains that theme cards show their names and descriptions whole in every language, with the Polish "Ciepły redakcyjny" wrapping onto two lines. Only the second matches that test. The first one belongs to theFontsNoteOutlivesTheDarkPicker, which follows the wrap test that restores English through AppLanguageManager::apply. That test has no comment at all. The first comment probably got left behind when the wrap test was inserted between it and its test.

The fix is to move those two lines so they sit directly above theFontsNoteOutlivesTheDarkPicker, with the wording unchanged. I'm not rewording the comment or merging it with the other one, because the text is accurate and only its position is wrong. This is a comment-only change, so no code behaviour changes and no test needs updating. The tests should run exactly as before.